The picture can only be zoomed with the mouse wheel, with keys on the picture itself, or with a dragged rectangle, and Fit is the only zoom command elsewhere. Users want Zoom In, Zoom Out and Fit as application-wide keyboard shortcuts (Ctrl++ or Ctrl+=, Ctrl+- and Ctrl+0) that work no matter which pane has focus.

Today kOwnAccelerators holds only the two redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, both for ID_EDIT_REDO. The main frame is gaining ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT commands, which zoom around the middle of the active view by CViewWindow::kZoomStep, and ribbon buttons for them. Without shortcuts, a keyboard user still has to reach for the ribbon. I am adding the entries to this table rather than handling keys in the view, so the zoom works from any focus, the same way redo does. Ctrl+= sits beside Ctrl++ because on common layouts + needs Shift, and Ctrl+0 is the usual shortcut for fit. The ribbon's Fit button and these shortcuts then go through the same commands.

Edge cases: when no view is active, the zoom handlers do nothing. I still need to check how the accelerator strings are parsed, since "Ctrl++" and "Ctrl+-" contain the separator character and could be read wrongly. A test should confirm that each of the four key sequences maps to its command and that none of them clashes with an existing accelerator in kFrameAccelerators.